The bridge publishes readings and state, but it does not judge them against alarm limits. The panel and dvs-ctl do judge by a shared limits file. The bridge should use those same limits, so that remote watchers see the same alarms. If the operator names a limits file and that file is missing or unreadable, the bridge should refuse to start with a configuration error rather than run silently.

Right now main builds the Bridge from the options and the credentials alone, so the bridge has no idea what the limits are. The Bridge is going to own an alarm engine that evaluates every status frame and a journal of transitions, so the limits have to be settled before the Bridge is constructed. I'll load them in main. An unreadable file is then an exit with dvs::kExitConfig, the same as the other configuration failures, and it never turns up later inside the event loop. The limits go into the constructor by const reference.

There are two cases. If options.limitsFile is empty, I read the default path shared with the panel and dvs-ctl. That file may probably be absent, and then the limits stay zero-initialised. If a file is named on the command line or in the configuration, its absence is an error, which is why readLimitsFile takes a "named" flag. The reason it gives goes to stderr with the dvs-bridge prefix. The tests should point XDG_CONFIG_HOME at a scratch folder so the user's file is never read. They should check that a missing named file exits 78 and that a missing default file still lets the bridge start.